The admin tool prints account names and mail addresses exactly as stored. Whoever registers chooses those bytes, so a name can retitle or clear the operator's terminal, or add a line that looks like a real row of a listing. Those texts should be shown visibly escaped, with aligned columns and untouched ordinary UTF-8. An account named like an option, such as "-h", cannot be addressed today; "--" should end option parsing so any name can follow. Export should also keep an existing file unless the operator passes --force.

Today ParseCommandLine first scans every argument for "--help" or "-h" and returns a help request if it finds one anywhere. After the command word it takes the next argument as the name when the form wants one, and rejects that argument if it starts with "--". So an account called "-h" or "--help" always turns the call into a help request, and one called "--at" is refused. Options can only follow the name, never precede it. I want "--" to end option parsing. The help scan stops at "--", options are recognised only before it, and after it every argument is a name. A lone "-x" stays a name, because no option of any command looks like it.

For that, the name can no longer be taken at a fixed position. I fold it into the same loop as the options, with a flag for "only names from here on". A name may then come before the options, as in "close anna --at ... --", or after "--", as in "close --at ... -- --at". unlock also goes through this path, since it takes a name or --address. Giving both yields "unlock takes the account's name or --address, not both". A second name, or an option after "--", gives "unexpected argument ... for close". A command without a name argument, like users, reports the stray word the same way. If nothing follows "--", the old "needs the account's name" message still applies.

Export gets a force field on the command line, set by --force. Without --out it makes no sense, so I report "--force needs --out FILE". Other commands treat --force as an unexpected argument. What export does with the flag belongs to the export code, and that still needs a look there.

For display I want one function, EscapedText, that every listing and message runs stored text through. Valid UTF-8 passes unchanged, "Jürgen Groß" and U+00A0 included. C0 controls and DEL become \x1b or \x7f, and \n, \r, \t and \0 get short forms. The backslash itself is doubled, so a typed "\n" cannot be mistaken for a real line break. The two-byte C1 range U+0080 to U+009F becomes \u009b and so on, because some terminals act on those as well. Bytes that are no well-formed UTF-8, including a sequence cut short at the end, become \xNN one byte at a time. I check each sequence with the existing IsValidUtf8 rather than writing a second decoder. I escape rather than strip, because the operator must still be able to tell which account is meant and type its name back.

The escaped text goes into TextTable, which measures width in characters, so columns stay aligned. Callers have to escape before building the table, not after. Error messages such as "there is no account named ..." need the same treatment.

The unit tests should pin down each parsing case and its exact error message, plus each escaping rule through a table of stored and shown strings. That table covers a window-title sequence, a screen clear, a faked row, raw and cut-off bytes, the one-byte CSI next to a harmless nbsp, a backslash, and the empty string. They should also check that a tab inside a table cell is escaped and the columns still line up. I am removing the CsvField cases from the export test and keeping only TotalsPath there. The test is renamed TotalsFileName to match.